The test that checks long wildcard patterns are answered in polynomial time uses a file name made only of 'b' characters. Such a name probably lets star patterns fail early, so the test can pass without real backtracking. It should stress the matcher's worst case.

Right now LongPatternsAnswerInPolynomialTime builds name as 240 copies of 'b', then derives path as "S:\\" plus that name and copies name into entry.name for the FindRecord checks. Against patterns like thousand, which is a thousand repetitions of "*a", a name with no 'a' at all probably gives the matcher nothing to anchor a star on, so the search dies quickly. If so, a matcher that backtracks exponentially would still finish fast and the test would prove little.

I want a name where every star can stand on an 'a' and then has to try every 'b' after it. Alternating "ab" 120 times gives that and keeps the length at 240, so the strcpy into entry.name stays within whatever bound held before. path, as and the reversed helper stay as they are, with path now built from the new name. The test should still finish promptly, which shows the matcher stays polynomial even when every star has many candidate positions.